With the virtual keyboard turned on, the search screen puts the keyboard directly below itself. On a screen that is not tall enough for both, such as 1024x768, the bottom rows of the keyboard (space, BackSp, Search) end up off the screen and cannot be reached. The keyboard should stay fully on screen and should still leave the search box and first results visible. On tall screens it should stay where it is now.

Right now Search::showKeyboard moves the keyboard to the search screen's left edge, one line below its frame bottom, and never checks the screen height. The test notes that the search screen is 40 + 480 lines tall and the keyboard 251. At 1024 that fits. At 768 it does not, so the keyboard overflows. My fix is to compute the highest top that still fits: the screen height from screen::sizePixels(), minus kb.height(), minus the title-bar extra. I take the keyboard's title bar to be as tall as the search screen's, so I use frameGeometry().height() - height(). Then I move to the smaller of "just below" and that limit, clamped at 0 so a very short screen never gets a negative top. The keyboard then sits over the foot of the results list instead of its keys going off screen. I would rather move it than shrink or reparent it.

The test runs under a virtual keyboard setting and steps through both screen sizes using BRISELA_SCREEN. In every case the keyboard frame's bottom must stay at or above height - 1. With room, its top must equal the search frame's bottom + 1. Without room, its top must still sit below List3's top, so the search box and first results stay visible. Between cases I close the search and drain posted events.